When a card file holds a second copy of a card that should appear only once, in the file or in a zone, the reader currently gives no clear signal. It should report the duplicate and point to the line of the first copy, so users can find and fix conflicting input.

ReaderState currently tracks per-zone counters such as nlouvw and nlouvused, but nothing about which line of the card file a card came from, or whether a once-only card has been seen before. To diagnose a repeated card, I need two things: the line of the card being read, which I'll keep in a cardline counter, and a record of where each once-only card first appeared. I'll key that record by data type, an index and the card number. The index is the zone for data type 3; for the other types it is the library, set, curtain, blind, scheme or material number, or 0 when the file holds one such card. A std::map over std::array<int, 3> keeps this sparse and ordered without my having to invent a hash, so I need to include <array> and <map>.

The site card 1/3 probably needs its own sitecard flag, though I still have to check how its reading differs from the others. The card-reading code must set cardline for each card, look up firstcopy before it accepts a card, and report the earlier line on a collision. Tests should cover a duplicated once-only card at file level, the same card number in two different zones, which must be accepted, and a repeated site card.